On Linux the port combo box on the work form lists serial ports by their full paths, such as /dev/serial/by-id/usb-1a86_USB_Serial-if00-port0. These names share long prefixes, and the dropdown opens only as wide as the box, so the entries get cut off and two adapters look the same. Users cannot tell which port they are picking or which one is selected. The open list should show every port name in full, and hovering the box should show the complete name of the current choice.

ScanPorts refills ui.ComboBox_Port with the port names it finds. When nothing is connected, it then selects the port saved under "Com", or the first entry, and starts Timer_AutoOpen. Nothing sizes the popup, so the list view keeps the combo's own width. With by-id paths, the part that differs (if00 against if01) sits near the end, and that is the part that gets truncated. The box itself shows no tooltip either, so the chosen port is just as hard to read once the list is closed.

I don't want to widen the combo, because that would push the rest of the form's layout around. Instead, after each refill I measure every item with the box's fontMetrics().horizontalAdvance. I set the view's minimum width to the widest item plus the scrollbar extent from the view's style plus some padding, and never less than the box's own width. Changing only the popup leaves the form alone. I put this in a small helper called from ScanPorts right after the items are added, so every rescan resizes the list. For the tooltip, connecting currentTextChanged straight to the combo's setToolTip in ConnectHandlers keeps it current whether the index changes from code (the saved-port selection) or from the user. An empty list clears the tooltip and falls back to the box width.

A test should feed ScanPorts two long paths that differ only near the end. It should stop the auto-open timer, then check that the view's minimum width is greater than the measured width of the second path. It should also check that the tooltip equals the first path and follows the selection to the second when the index changes.